When a spreadsheet export streams its rows through a temporary file, failures around that file are hard to act on. If TMPDIR names a folder that does not exist, the temporary file may quietly end up in the working or root folder instead of failing with a clear reason. When creating, writing or reading the file fails, the message never says which folder was used, and the read failure gives no cause. Each message should name the user's temporary folder and the cause. Rows or columns beyond what a worksheet holds should also be refused with a plain explanation.

Right now `StreamedWorkbook` opens a default `QTemporaryFile` in its constructor. It spools rows into it through `Impl::flush`, then seeks back to the start in `saveAs` to copy them into the sheet part. Each failure throws its own fixed text: "无法建立临时工作簿文件", "无法写入临时工作簿文件" with `fileFailureCause(errno)`, and for the seek just "无法读取临时工作簿文件" with no cause at all. None of these says where the file was meant to go. That matters most when the user's TMPDIR is wrong.

The root cause is how Qt picks the folder. When the temporary folder does not exist, `QDir::tempPath()` comes back empty and `QTemporaryFile` falls back to the working or root folder. So the open can succeed in some surprising place, or fail with a cause that has nothing to do with the folder the user set. The new `platform::temporaryFolder()` returns TMPDIR (else /tmp), cleaned and made absolute, whether or not it exists. I keep that value in `Impl::folder` so every message refers to the same path.

In the constructor I first call `folderIsWritable` on that folder. That gives an exact errno for a missing folder, or for a plain file standing where the folder should be, before Qt gets a chance to fall back. Then I set the file template explicitly to `QDir(folder).filePath("sevrinta.XXXXXX")`, so the file cannot land anywhere else. Checking writability alone would not be enough, because the default template could still resolve elsewhere. Setting the template alone would not be enough either, because the errno from `open()` is less precise than the check. A small `temporaryFailure(folder, action, cause)` helper builds one message shape for creating, writing and reading. It uses `QDir::toNativeSeparators` for the path and `fileFailureCause` for the cause. The seek failure now passes errno as well; whether seek sets a meaningful errno probably needs a look, but it is no worse than saying nothing.

Separately, `appendRow` accepts any number of rows and any row length. It would happily write row numbers past the sheet maximum, or cells past the last column, and produce a workbook that spreadsheet programs reject. I check `d->nextRow > kLastRow` before incrementing, and `values.size() > kLastColumn`. Each throws a `SpreadsheetError` that states the limit in rows or columns. The row check comes before `nextRow++`, so a refused row does not advance the counter. An empty row still counts as a row, which matches how it already moves `nextRow` forward. While here, the hard-coded 16384 in `saveAs`'s column-width call becomes `kLastColumn`, matching `Workbook::setCell` and `Workbook::setColumnWidth`, which use the same constants.

Callers see different message text, and a `SpreadsheetError` also when the temporary folder cannot be used or a row or column lies beyond the sheet. The export paths that show `SpreadsheetError::text()` need no change. `<QDir>` is needed for the template path and the native separators.

Tests should pin down the export message for a TMPDIR that does not exist ("文件或文件夹不存在") and for one that names a plain file. Both should name the folder as the user set it, and the export button and progress bar should return to their idle state afterwards. The row and column limits deserve their own check: a row one past the last column is refused, and appending after the last row is refused with the stated limit.